The documented menu-bar rule says a press anywhere leaves the bar, handing focus back as Escape does. Today that holds only for presses on controls that take them. A press on the bare window, a label, a frame or a disabled control leaves the bar active. It also leaves a half-finished drag and a pending lone Alt behind. Such presses should end all three.

The core file has also grown hard to work in. Text and clipboard helpers sit among the controls, layout rows are long runs of unnamed booleans, and one "revision" means both "redraw this control" and "the window moved". These should be separated.

Right now the Window core only learns of a mouse press through Window::press, and the view calls that only when the press lands on a widget bound to a control that takes it. Qt passes an unaccepted press on a label, frame, disabled control or the empty window on to the parent face widget, and nothing there tells the core. So the menu bar stays entered, dragged_ still points at whatever box started a drag, and altAlone_ may still be true. A later Alt release could then enter the bar even though the user clicked in between. The header comment already promises that a press anywhere leaves the bar, but the core does not keep its own rule.

I'll give Window a small entry point for a press that no control took. It clears dragged_ and altAlone_ and calls leaveMenuBar, which already gives focus back as Escape does. In the view's eventFilter I'll catch MouseButtonPress and MouseButtonDblClick when the watched object is face_, call it, and then act() so the result is drawn. I prefer this to having the view fake a press on some control. There is no control to name, and Window::press carries click counts, buttons and caret positions that mean nothing here. Keeping the rule in the core also means any other view gets it by making the same one call. I need to check that a press a control does take never also reaches face_ as well. If it did, leaving the bar twice would probably be harmless, but clearing dragged_ after a press that just began a drag would not be.

Window::type uses isCharacter and a file-local replacement constant, and the core file holds several helpers that are unrelated to controls. These are the UTF-8/UTF-16 helpers, printableCode, pastedText and clipboardKey. I'll move them into their own text and input headers, and move NamingRow next to the accessibility code. The header will include those, so existing callers keep compiling. The replacement constant gets a clearer public name. The bare 0xFFFD in the KeyPress narrowing should use that same name, so the two spellings of U+FFFD cannot drift apart. The helpers' behaviour must not change: malformed sequences still mend to one U+FFFD each, and lone surrogates still become U+FFFD before utf16to8. The byte-order mark and line breaks are still stripped from pasted text.

LayoutRow ends in five positional bools: hidden, disabled, autoSize, rightAligned, numeric. The bench table shows how unreadable that gets, with rows ending in "false, false, false, true, true". I'll replace them with one flags field built with |, plus accessors of the old names. Control's constructor then reads hidden() and disabled(), and the Qt view reads rightAligned(), numeric() and autoSize(). Every form table has to be rewritten. Generated forms, if a generator exists, need a look too.

The per-control revision becomes redrawRevision, bumped through a renamed nextRedrawRevision. The window's own counter, which placeWindow compares against windowShown_, probably becomes geometryRevision. The view's sync loop, including the timer check, follows the redraw rename.

Tests should pin down several cases. While the menu bar is entered, a press elsewhere leaves it and restores the prior focus. Pressing Alt, pressing elsewhere and then releasing Alt does not enter the bar. A drag begun in a box stops moving the caret after such a press. The bench rows should still build boxes that are right-aligned and numeric, with every other control visible and enabled as before.